E-AC-3 (Dolby Digital Plus) audio is named only as "DD+", with no sample rate, channel layout, service or bit rate. An AC-3 stream, by contrast, gets a full line. The header of an E-AC-3 frame should be read and reported in the same form, for example "DD+ 48000Hz [5.1Ch(3/2) L+C+R+SL+SR CM] 192kbps". The line must cover the 24/22.05/16 kHz half rates and the service that follows the mixing metadata. Frames that cannot be described reliably should be refused instead of misreported: dependent or reserved substreams, unsupported bitstream ids, a reserved half rate, or a missing sync word.

ParseAc3Header reads the bit stream information after the 0x0B77 sync word and returns 1 once bsid reaches 9, so an E-AC-3 frame (bsid 16) is always refused. That refusal is correct, because the E-AC-3 syntax differs after the sync word. The fix is not to loosen that bound. It is a second parser for the E-AC-3 form that fills the same Ac3Header, so the existing line machinery (service_text, channel_text, channels) can be reused. Its entry point is ParseEac3Header.

The bsmod and acmod lookups currently sit inline in ParseAc3Header: the service names with the VO and karaoke cases for bsmod 7, the channel-mode strings, and the channel counts. I want to move them into a shared SetCodingMode so that the two parsers cannot drift apart. Copying the tables into the new parser is the obvious alternative, and I don't want it.

The E-AC-3 header gives strmtyp, substreamid, frmsiz, fscod, and then either fscod2 or numblkscod. With fscod 3 the rate is one of 24000, 22050 or 16000 and the frame always holds six blocks. fscod2 of 3 is reserved, so I set samplerate to -1 and refuse. Otherwise fscod selects 48000, 44100 or 32000 and numblkscod selects 1, 2, 3 or 6 blocks. The bit rate comes from the frame bytes, (frmsiz+1)*2, times 8 and the sample rate, divided by the number of blocks times 256 samples per block. It has to round to the nearest kbps: frmsiz 279 at 44100 Hz with six blocks gives 128.6, which should print as 129. Only independent streams are described, so strmtyp 1 (dependent) and 3 (reserved) are refused. I accept bsid 11 through 16 and refuse 10 and 17. bsmod comes only after the mixing metadata and related fields, which have to be skipped correctly. That part is the most error-prone, so I want mixing-enabled cases with several acmods to exercise it.

The parser takes a length, unlike ParseAc3Header. It refuses anything under 6 bytes or without the sync word, and it reads through a BitReader capped at 64 bytes. If the header is cut off before the service field, the sample rate, channels and bit rate are still valid. So the parse should succeed with service "CM" rather than fail, which means the default service has to be set before any of the optional reads.

Callers also need a cheap way to tell the two forms apart from the same sync word, so I'm adding Ac3Bsid, which returns the raw bsid. The transport stream code probably uses it to pick a parser for type 0x84 and similar streams. That wiring, and the Blu-ray registration handling around 0x84, still needs a look on its own. The test file already has an Ac3Frame builder; it needs an Eac3Frame builder and an Eac3Fields struct.

The tests should pin several things. The default line at 48 kHz, 5.1 and 192 kbps. The VI, HI and ME services with mixing metadata present, including 1+1 mode, and VO from bsmod 7 with mono. A single block per frame at 384 kbps. The 22050 Hz half rate at 44 kbps, and the rounded 129 kbps at 44100 Hz with bsid 11. On the refusal side: strmtyp 1 and 3, bsid 10 and 17, fscod2 3, a 5-byte buffer and a broken sync byte. Finally, ParseAc3Header must still refuse the E-AC-3 frame, Ac3Bsid must report 16 versus 8, and a 7-byte cut must keep "CM".